The subscribe, playback and query requests each repeat the same routine. Each one sends a frame on the data connection, logs a failure or a success, waits on its ticket, and maps a timeout or a closing client to its own error code. Each file also hard-codes its own message class number: 2001, 2002 and 2003. This copying lets the paths drift apart and makes every future fix a three-place edit. I want one shared send-and-wait behaviour and one shared source for the message classes. Every request must keep its current log texts and return codes.

Today `SubscribeByMessage`, `SendPlayback` and the ticket-based `RequestMDQuery` each do the same work. Each one calls `SendKvrMessage` with `send_timeout_seconds()` and returns the negative send code with an error print. Each one then debug-prints a success line, reads its wait-time property, and switches on `ticket.Wait`. A timeout returns the request's own timeout code, a close returns `ERR_CLIENT_QUITTING`, and an answer falls through. The only things that differ are the four log strings, the wait-time property and the timeout code. The message class also lives in a file-local constant in each file, duplicating what the session layer probably already defines.

I'll move the send-and-wait step next to `WaitTicket` as `send_and_await`. It takes the session, the frame, the ticket, the wait time, the timeout code, and a small `RequestTexts` struct holding the four messages. It returns `KVR_SUCCESS` with the answer filled in, or an error code. Each caller keeps ownership of the answer and its `DescReleaseObj`. I considered a virtual hook or a per-request enum, but a plain struct of strings keeps each caller's wording visible in its own file and adds nothing else. Only the send-failed text is used as a format, with the send code as its argument. The other three are printed through "%s", so stray percent signs in them cannot misfire. For the class numbers I'll include `session/message_class.h` and use `SUBSCRIBE_MESSAGE_CLASS`, `PLAYBACK_MESSAGE_CLASS` and `QUERY_MESSAGE_CLASS`. I still need to confirm those carry the values 2001, 2002 and 2003.

There is one wording quirk. The old subscribe timeout printed "ret=%d" with the send code. On that path the send had already succeeded, so its code was not negative, but whether it was exactly 0 depends on what `SendKvrMessage` returns on success. I'll fix the text as "ret=0" with a comment. That matches the old output only if a successful send returns 0, which I still need to check. The ticket must still be created before the send so that an early answer is kept. Each call site keeps that order. The wait property is now read before the send rather than after, which is harmless. The new helper file needs the includes for error codes, logging, `NetWrapper` and `send_timeout_seconds`. The header needs a forward declaration of `NetWrapper`. `SendKvrMessage` must accept a const frame pointer, or the helper won't compile.

Tests should check five things. A failed send returns its negative code and never waits. A silent server yields each request's own timeout code. Closing the client mid-wait yields `ERR_CLIENT_QUITTING`. A delivered answer is handed back and released once by the caller. Outgoing frames still carry the right class numbers.